Importing a text or CSV table from standard input does not work today. Passing "-" as the source is taken as a file name, so a default extension is added and the open fails. Piping data in, for example one tool run's CSV output straight into `import ... - --format csv`, should work just as writing to standard output already does.

Today TextArea::open always runs the name through WithDefaultExtension and opens it with file_.Open after ResolveCase. Refill then reads with file_.ReadAt at in_offset_. A pipe cannot be opened by name, and it cannot be read at an offset, so "-" fails twice over. The streaming_ flag already marks a table created on standard output, so I reuse it on the read side. When the name is "-", I keep it without an extension, take a copy of standard input through a new File::OpenStandardInput, and have Refill call a sequential File::Read in place of ReadAt. I share the dup code with OpenStandardOutput so the two do not drift apart. Read retries on EINTR and returns 0 at end of input, which Refill already treats as the end.

Other reads that assume a seekable file, such as record_count or any rewind, probably still need a look when streaming_ is set. The help text for SOURCE and TARGET should mention "-". The append --csv path should stop swapping in /dev/stdin. A test should pipe list/copy CSV output into append and import, checking the resulting rows and that deleted marks survive only where the path keeps them.